The hostile-server test that checks "nothing is replaced by less, and every failure says why" takes its snapshot of the data folder only after the picture download has already been started. Because that download runs on its own, the snapshot can catch the folder mid-change, so the test may miss a file it should guard or fail for no reason. The baseline should reflect the folder exactly as written before any download starts. The test's misbehaviour parameters should also be simpler to work with.

In NothingIsReplacedByLessAndEveryFailureSaysWhy I write the old icon and the stored news list, then create a CMyDownload, set its picture limits and start it against Bad("icon.gif"). Only after that do I call UseServers(Bad("")) and record `before` from Entries(). The download may already be working by then, possibly creating or changing files in the tree. So `before` is not a clean baseline, and the later comparison against it says little. The fix is to point the servers at the misbehaving URL and take the snapshot right after writing the fixtures, before the download job exists. Nothing else in the test needs to move. The silent check and the full Run still come after, and their logs and the final entries are still compared with a baseline that now really predates every network action. The icon download is the only concurrent actor the snapshot has to precede, and this reordering covers it.

While here, I make Misbehaviour a pair of std::string rather than raw const char* pointers. An owning pair probably cannot dangle if a parameter value is ever built from a composed string. It also lets Bad() join GetParam().first directly instead of wrapping it in std::string. The instantiation of the parameter list probably still compiles unchanged from string literals, but I should check it, and any other place that reads GetParam(), against the new type.